Scripts cannot yet work with the bridge's own classes. Calling `luaObjc.class('LuaArray')` or `luaObjc.class('LuaObject')` from Lua should find them by name from the start, whether or not native code has touched them. A script should be able to create these objects and hand one a collection. It should also be able to drive a collection that belongs to another Lua state: count it, index it, search it, call its Lua methods with arguments, check its Lua class, and insert, move, replace or reset its elements. Today those calls fail, which limits what scripts can do with collections passed between states.

Today a bridge class exists for `luaObjc.class` only after something calls its `registeredClass()`. A fresh state whose scripts ask for `LuaArray` by name can therefore get nothing back. `LuaObject` also exposes only a few selectors, such as `valueForKey:` and `invokeMethod:`. It has no class-side `alloc`/`new`, no initializer, and no `invokeMethod:args:` or `isInstanceOfLuaClass:`. So a script holding a proxy from another state cannot call into it fully or build new proxies. I will register every bridge class once, behind a static, when `luaopen_luaObjc` runs. A lazy lookup inside `classForName` would miss other paths that resolve classes.

For construction I am adding `alloc` (which also serves as `new`) to `LuaObject` and `LuaArray`. It yields an empty object: a proxy with reference -1 and no state, or an array with no collection. `initWithLuaState:reference:` must not let a script claim an arbitrary registry slot. The binder's new `adoptReference` accepts only a positive reference to a table that has no live proxy, and only if the binder's own lookup agrees. Anything else, a nil state included, logs and leaves the proxy's reference unchanged. `initWithLuaObject:` does nothing if the array already presents a collection. The lock-and-restore-stack pattern in `freeReference` is repeated in `QzLuaState::withSoundManager`. I fold both into `withLockHeld` so the new initializer can share it. `LuaArray`'s mutation selectors probably also need a look to make sure they are exposed under the names scripts call.

The test runs a second state against a proxy and an array over a table from the first. It checks that `new`, and `alloc` with a nil init, give empty arrays. It pins count, indexing, search, class checks for a known and a missing class, and `invokeMethod_args_` with a built list. It confirms that an init with a nil state leaves `ref` at -1. It also checks the first state's table after each insert, move, replace and `setArray_`.